The test for a logger whose delegate has gone away only posts one more notification and carries a comment saying it is "dropped without output or crash". Nothing actually checks this. The test should prove that the logger kept no hold on the delegate and that nothing is written to stdout or stderr.

Right now the LevelChangeAndMissingDelegate test resets its shared_ptr to the RecordingDelegate and posts willTerminateNotification once more. The only thing that could fail there is a crash. If the source secretly held a strong reference, the delegate would stay alive and the test would still pass. The same is true if the source fell back to printing a warning once it found no delegate. The comment claims more than the test checks.

Before the reset, I'll take a std::weak_ptr to the delegate. After the post, expired() tells me directly whether anything else kept it alive. That is more direct than counting calls on the delegate, which a dangling-but-alive object could still satisfy. Around that one post I'll wrap gtest's internal CaptureStdout and CaptureStderr, so any stray output from the dropped notification fails the test. I capture only that single call, so earlier output cannot interfere. Both captured strings should be empty. I'll also mark the new steps with WHEN/THEN comments, like the other tests.